Even in silence, the editor repaints every display whole on each tick, because the animation phase counts as a change. The only things moving then are the spectrum's tint and scan light and the scope's halos, so most of those repaints are wasted. Only the part the animation actually moves should be redrawn, and each display should still be drawn whole whenever anything else about it changed.

Today displayAreasToRepaint asks Displays::differs whether a display would draw differently from drawnValues, and it returns the display's whole area if so. repaintDisplays then marks a display markedWhole when a repainted rectangle contains that display's area. In silence the animation phase still advances, so differs reports a change and the whole display is repainted every tick. I want Displays::changeBetween to report a kind, whole, part or none, together with a part rectangle. SpectrumPainter::animatedArea and ScopePainter::haloArea supply that rectangle. I'll keep both the rectangle and its classification in a single planned list rather than recovering the display from the rectangle by containment. So the header gains a DisplayRepaint record, plannedDisplayRepaints, plannedValues and markedInPart.

The subtle case is a partial repaint followed by a paint that reads newer values than the tick planned, for example when sound resumes in between. In that case, only the planned part was redrawn with values that now differ beyond the animation. So paint must count a part-marked display as drawnWhole only when changeBetween on the painted values and plannedValues says none. Otherwise the next tick redraws it whole. paint also has to run its clip checks in editor coordinates, which means the design transform must be scoped to Displays::paint alone. A test should pin that a silent tick repaints only the animated part, and that values changing between the tick and the paint force a whole redraw on the next tick.